The drop-a-picture test only asserts "the new game keeps cell 1's tile" in a comment. The board is never checked, so the test could pass with any layout. The test should force a known starting board and a known board after reseeding, and assert both. Then the claim that the kept tile still shows the dropped picture really holds.

Right now the test calls game.start with an empty string and lets the scripted random source supply whatever it already holds. It reads the board text without checking it, then pushes a single 8 onto random.script before the drop. The comment says r = 8 makes the new game keep cell 1's tile, but nothing confirms that. If the shuffle logic or the number of random draws changes, the test would still pass while checking something else. I want start to take the random script directly, probably as a second argument, here {0, 0, 3, 2, 4, 5, 6, 7, 8}. I assert the opening board is "2,1,4,3,5,6,7,8,9". Before the drop I replace the whole script with {8, 2, 0, 3, 4, 5, 6, 7, 8} instead of appending one value, so the leftover state no longer matters.

Game::start in the helper probably needs the new overload that seeds the script. In the newGame branch, after reseeds goes up by one, I assert the board reads "2,3,1,4,5,6,7,8,9". Cell 1 still holds tile 2 there, which backs up the comment. The checks on sounds and pictures stay as they are. When no new game starts, the board check does not apply.